Disabling a glow button while it holds the focus can crash. Setting Enabled to false takes the focus away, and whatever reacts to the focus leaving may free the button. The button then goes on to repaint itself after it is already gone. This affects both the plain glow button and the data-aware one. Disabling a focused button should be harmless even when the button is destroyed partway through. The call-out test suite should cover this case for both classes.

Today TOxCustomGlowButton::CMEnabledChanged calls the inherited TCustomControl::CMEnabledChanged and then calls Invalidate unconditionally. When the button is focused, the inherited step moves the focus elsewhere, so WM_KILLFOCUS runs through the button's window procedure. Any handler on that path, such as OnExit or code reacting to the focus change, may free the button. Invalidate then runs on a dead object. The fix follows the pattern the other call-outs probably already rely on. I take a TLiveGuard on this before calling inherited and only invalidate if the guard says the object is still alive. I could stop the focus change or defer the repaint instead, but that would alter behaviour for every caller. The guard keeps the normal path identical, because a surviving button still repaints.

The test side adds entries to the call-out list, one for TOxGlowButton and one for TDBOxGlowButton. The data-aware descendant presumably inherits the handler but should be pinned separately. Each entry nests the button, makes it a tab stop, shows the form, activates it and waits until the button really has the focus. Without the focus, disabling it would never send WM_KILLFOCUS and the test would prove nothing. The hook sits on WM_KILLFOCUS in the button's window procedure, and the action is SetEnabled(false). That way the harness can free the button at the exact moment the focus leaves and check that nothing touches it afterwards.